Reading a length-prefixed message off a stream is written out twice today: once when reading an offer and once when reading an extension answer. Each copy reads the 4-byte big-endian length, checks it against its own limit, and reads the body. I want one shared way to read such a frame. Each message must keep its own size limit and its own error text, so callers see no change in behaviour.

Right now `read_offer` reads a 4-byte prefix and builds a big-endian length from it. If that length is above `MAX_OFFER_BYTES`, it returns "message too large" as `invalid_data` and never touches the body. Otherwise it reads exactly that many bytes and parses them with `offer_from_json`. `read_extension_answer` repeats the same steps against `MAX_EXTENSION_ANSWER_BYTES`. Its error message differs: it names the actual length and the limit. I'll pull the framing out into a function that returns the body as a string. It takes the largest allowed length and a plain function pointer that builds the error from the rejected length. Each caller passes a captureless lambda, which converts to that pointer. A fixed error message would lose the extension answer's detailed text, and a `std::function` would add weight for no gain. The capture-free rule still works because the limits are constants the lambda can name directly.

Edge cases: the check stays `length > largest`, so a frame of exactly `largest` bytes is still accepted. An oversized frame must still fail before any body bytes are read. Errors from reading the prefix or the body must still pass through unchanged. The header needs a declaration of the new function with a comment. Tests should cover a frame at the limit, a frame one byte over the limit for each caller (checking the error text and that the body is left unread), and a short read.